Stock movement quantities are held as signed 16-bit whole numbers. Today, converting a number into that range wraps it, so 40000 silently becomes -25536 and a wrong quantity is stored. The caller should instead be told that the value does not fit. Alongside this, typed text needs clearer rules. It should accept Japanese-style and one-digit-month dates and times of day, and String input should be kept as typed. Number text also needs two readings: a strict one that rejects anything that is not a number, and the host's lenient one, which reads junk as 0.

Right now host_integer_wrap takes a qint64 and reproduces the host's 16-bit Integer() wrap, so 40000 comes back as -25536. For stock movement quantities that is a silent corruption, not a conversion. I want host_int16 instead. It takes a double, cuts the fraction toward zero, and returns false when the result does not fit in a qint16, writing the value through an out pointer only on success. Reporting failure is better than clamping, because a clamped quantity is just as wrong as a wrapped one. Every caller of host_integer_wrap needs a look. Those callers probably have to handle the false case themselves, for example by refusing the row.

The host_parse contract also needs spelling out. It already promises blank text as NULL and `ok` false for bad text. I'm extending the documented date forms to "yyyy年mm月dd日" and one-digit month and day, and adding times as "hh:mm[:ss]". Long takes whole numbers only. String keeps blank text as typed rather than turning it into NULL. When `ok` is false, the result is null. host_type_from_name falls back to String for unknown names. The implementation probably needs checking against each of these rules.

For numbers from text I see two separate needs. host_text_to_number is strict: it allows blanks, a sign, digits, a fraction and an exponent, and returns false for thousands separators, "inf" and words. host_number mimics how the host reads Integer(Describe(…)), which has no exponent and reads anything else as 0. Tests should pin down several cases: 32767 and -32768 pass, 32768 fails, and -1.9 becomes -1. "1,000" and "inf" must be rejected by the strict reader, while host_number("abc") gives 0.